Databases created from an older template have no index on the costs table by job order and date. The program still works on them, but looking up the cost rows of one job order on one day is slow. At startup these existing databases should gain the missing index, so that users with older databases get the same speed as new ones. If the index cannot be added, the user should get a warning that the program will be slower, and the program should still start normally instead of refusing to open.

Today `Main` works out the connection string, either by copying the master template through `CopiaMaster` or by using the database that is already in the data folder. It handles the unusable cases (missing system file, damaged database, locked or read-only database, full disk) by stopping. Then it stores `ConnString` and calls `show()`. Nothing ever brings an existing database up to date with the template. A database made from an older master therefore never gets the index on `Costi (CodCom, Data)`, and queries that look for one job order's costs on one day scan the whole table.

My plan is to run a short step just before `ConnString` is set. It opens its own `db::Connection`, runs every statement in a small list of "later indexes", and stops there. I keep the statements as `CREATE INDEX IF NOT EXISTS`. That way the step does nothing on fresh databases, needs no version bookkeeping, and is safe to repeat on every start. A list leaves room for future additions. I catch `db::DbError` and show a `vbExclamation` MsgBox that includes the error description, and I do not return false. A missing index only costs speed, so refusing to start would be out of proportion. The step runs only after the usability checks, so a locked or damaged database has already been reported as it is today and never reaches it.

The test should start from a fresh database with the index dropped and a row inserted. It should check that the start succeeds with no messages, that `sqlite_master` now contains the index on `(CodCom, Data)`, and that the data is unchanged. A second case should put some other object under the index's name, so that the creation fails, and check that the warning appears and the start still succeeds. That needs a small `testdb` helper for running SQL and reading a scalar value.